A rule can write a negative number into a variable's maxInnovationSize, and nothing stops it, even though the setting is the largest offset by magnitude and a negative value makes no sense. Writes from rules, cross links and OPC UA reads should be refused, with the attribute keeping its value. The refusal should be logged as "меньше нуля, а это наибольшее смещение по модулю".

The rules test checks that a rule writes a setting only in a form a file can hold. Each case gives an attribute, the value tried, the value expected after, and the reason logged, or nullptr when the write goes through. It already covers averageTime values that are not whole numbers or are out of range, and an out-of-range EventType. maxInnovationSize has no case yet and is missing from the settings array the test walks. The write validation itself probably lives elsewhere, in the shared check behind rules, links and reads. I'll make the change there once, not per entry point, so all three paths refuse a negative the same way.

In this test I add a case where the rule writes -3 to maxInnovationSize, which starts at 100. The value must stay 100 and the log must carry the "меньше нуля…" reason. I also add maxInnovationSize to the settings list. Zero is the boundary: a negative is refused, and zero stays accepted, as the read-into-attribute cases expect.